The new-project wizard's page-defaults step lets the user pick link colours and other decoration, but there is no way to see the result before finishing. The wizard should let the user preview a sample page in a chosen browser: Netscape, Internet Explorer, or either of the two user-configured browsers when those are set. The sample should reflect the current choices, and no leftover file should remain after the wizard closes.

Right now the page-defaults page of TNewProjForm only holds colour edits such as LinkColorEd, VLinkColorEd, ALinkColorEd and HLinkColorEd. Nothing on it renders those values. The other page-defaults dialogs probably want the same browse menu, so I'm putting the menu builder in DialogParts as MakeBrowseMenu. It takes a callback that receives the browser path. Its items are Netscape1, MSIE1, OverPM1 and OverPM2, and the last two are visible only when SysUser names OB1Path or OB2Path. The wizard's callback runs RunProgram on SampleFilePath(). I write the sample on the menu's aboutToShow rather than in each action. That way the file is fresh with the current Spec().Decor before any browser launches, and the callbacks stay ignorant of the wizard. WriteSample loads the template text and builds it with an empty stylesheet argument, so the rules land inline. A separate CSS file would add one more thing to clean up. closeEvent calls RemoveSampleFile. Whether Cancel and Finish reach closeEvent or only hide the dialog still needs a look.

The test sets LinkColorEd to #ABCDEF, finds MSIE1 on the BrowseBtn menu, emits aboutToShow and triggers the action. It checks three things: the last launched command ends with the sample path, the file contains "A:link {color: #ABCDEF}", and after close the file no longer exists.